Page scripts run under a fixed memory ceiling and a fixed time budget that are baked into the script heap. Every process and every page gets the same limits, and callers that install the web engine have no say in them. Embedders need to choose how much memory and time a page's scripts may use. When they give nothing, the limits should stay what they are today.

Today ScriptHeap::refuses compares allocated_ plus the requested size against the constant kMemoryLimit and also checks pastDeadline(). Budget's constructor, on the outermost entry only, sets deadline_ to now plus kTimeBudgetSeconds and marks the heap as running. Both numbers are compile-time constants, so nothing upstream can vary them. HtmlPage::installEngine registers a bare create function that takes no configuration either. I will make the limit part of each heap: the constructor takes a memoryLimit and stores it in memoryLimit_, and refuses checks against that. Budget takes its seconds explicitly, so whoever opens a budget decides how long it lasts. A nested Budget still returns early and leaves the outer deadline alone.

A global setter would be simpler, but it would leak settings between pages. Passing the values through ties each limit to the page that owns the heap. The values come from a ScriptBudgets passed to installEngine, which a lambda captures into the factory and hands through create to PageScript. PageScript presumably builds the heap and opens budgets with those values, and that still needs a look. The header default of {} should keep today's values, which depends on ScriptBudgets' default initializers. Tests should pin two things: a small memory limit stops an allocating built-in, and a short time budget ends a long-running script.